Today, after posting a record, the dataset re-reads it from the table to show it. The wanted outcome is that the record shown after a post is exactly what was stored: its sequence, version and blob heads. Bookmarks taken before the post must stay valid, and a second or third edit of the same record must pass the version check. A record changed by another dataset since must still be refused on the next post, and Refresh must show that other change.

Today `FLocated` holds a record image that a locate has read, placed and accepted in its own bracket. `GetRecord` uses it only for `gmCurrent`, and only while the cursor sits on that address and `ConnectionTableCounter()` still matches. Otherwise it is cleared only when that `gmCurrent` read happens or when `ForgetLocated` is called. I want a post to store its record image the same way, through a new `NotePostedRecord(buffer)` taken from the active buffer. The post then displays the stored image instead of doing a fresh read. The catch is lifetime. If some other read mode came first, the image could survive and be served later as stale data. So `GetRecord` now takes the flag and clears it at once for any mode, and the image is good for the read that follows immediately and nothing else.

`TableChanged` and `InternalRefresh` already drop the read-ahead and mark the tree stale, so they must drop `FLocated` too. The address and counter checks stay as they are. The post path that calls `NotePostedRecord` also needs wiring, and I still need to look at where that happens. The test should edit and post repeatedly and keep one bookmark valid through it. It should check that a second dataset locates the same values and bookmark. It should also check that the first dataset's stale post fails with 0x2204 after the other dataset edits the record, and that Refresh then shows that edit.